On Linux, setting the read-only or plain attribute on stored data files only adjusts write bits. Whatever group and other permissions a file already had are kept, so a database can stay readable, or even writable, by other users. The stored data should be private to the user. Read-only should leave the owner with read permission only, plain should give the owner read and write only, and tests should lock this down.

Right now setFileAttributes, for anything that is not a directory, takes the existing mode masked with 07777 and ORs in owner read and write. For read-only it then clears the owner, group and other write bits. Because it starts from the file's current mode, the group and other read bits, and any exec or special bits, carry through unchanged. Plain can also leave group or other write in place. The header comment documents exactly that behaviour. I would rather set an absolute mode than keep masking bits out of st_mode. Read-only becomes S_IRUSR alone (0400) and plain becomes S_IRUSR|S_IWUSR (0600). That drops setuid and sticky bits too, which fits "a value replaces every attribute". Directories keep being skipped, so folder permissions are not touched. The comment in the header needs rewording to match.

In the test I want to compare the complete permission set, not only the WriteOwner bit. QFileInfo also reports the ReadUser, WriteUser and ExeUser bits, which describe the current user and duplicate the owner bits, so I mask those out. After read-only the result should be exactly ReadOwner. After plain it should be exactly ReadOwner|WriteOwner. Checking one file, Prs.mdb, is probably enough, alongside the existing writability checks.